Loading the hand cursors at startup currently pulls in the SVG rendering library, because the two hand images are drawn from SVG resources at run time. Startup should not need that library just for cursors. The cursors should come from pictures prepared ahead of time, and they should still look and behave as they do now.

Right now LoadHandCursor picks either ":/chirpel/HAND_DOWN" or ":/chirpel/HAND_CURSOR" depending on whether the number is crHandDown. It builds a transparent 64×64 premultiplied ARGB image and renders the SVG into it with QSvgRenderer and QPainter when the renderer is valid. That is the only reason this file touches QSvgRenderer, so every launch pays for loading the SVG module. The cursor art doesn't change, so I'd rather rasterize it at build time and read the bitmap here. The project's picture helpers in controls/ScreenPicture.h, ReadPicture and ArtPicturePath, probably already serve this purpose for other art, which beats adding a second loader to this file.

I keep the same fallback. If the picture is missing or fails to decode, a null image becomes a transparent 64×64 image, so the cursor is invisible but valid, just as with an invalid SVG. The hotspot still comes from HandHotSpot. The build step has to produce "hand_down" and "hand_cursor" at 64×64 so the hotspots stay correct, and that still needs checking. A test should confirm that both cursors load non-null at the expected size and that a missing file yields a transparent fallback.